The compare-settings dialog covers only the older options: the compare mode, newlines, spaces and tabs, full-width spaces, trailing spaces and the delimiter. The engine and the command line now also have case-insensitive comparison, ignoring blank lines, line filters (regular expressions whose matching lines take no part) and substitution filters of the form /RE/TEXT/. None of these can be seen or set in the dialog. Users of the GUI need to switch them on and edit the two filter lists there. A pattern that cannot be read should be reported to the user and should not be stored silently.

Right now the dialog builds its controls in buildControls: a body layout holding the preset table and the option checks, plus an OK/Cancel button box. showOptions pushes a kl::CompareOptions into the controls, and options() reads them back. The header comment still says "all six option values", yet CompareOptions now carries ignoreCase, ignoreBlankLines, useLineFilters, lineFilters, useSubstitutions and substitutions. options() never sets those fields, so when a preset is edited in the dialog they come back at their defaults. The user also has no way to see or change them there.

I'll put these controls in a group box of their own, built by a separate buildFilterControls, and insert it between the body and the buttons. That way buildControls doesn't grow any longer. The group has four checkboxes and two QPlainTextEdit fields, laid out in a small grid. Each checkbox's toggled signal drives whether its edit is enabled, and showOptions sets the enabled state explicitly too. Setting it explicitly matters because setChecked emits nothing when the value doesn't change, so the initial state would otherwise be wrong. The edits use NoWrap and tab focus changing, and they get a fixed height of about four lines. I'll give each a placeholder showing the expected syntax.

For the text format I use one entry per line. A FieldLines helper splits on newlines and drops lines that are empty after trimming. The lines it keeps are not trimmed, because a leading space in a regular expression can be meaningful. Substitutions go through kl::ParseSubstitution and kl::FormatSubstitution from line_filters.h, so the dialog shares the /RE/TEXT/ form with the command line instead of parsing it again itself. In options() I skip substitution lines that don't parse, because options() has to return a value. accept() is the place that refuses bad input.

accept() needs a gate. filterProblem first reports the first substitution line that won't parse, prefixed so the user knows which list it came from. Then it defers to kl::InvalidFilterPattern(options()) for regular expressions that won't compile. That check probably only looks at lists whose use flag is on, but I still need to confirm that in line_filters. When there is a problem, accept() calls a new prompts_.warnInvalidFilter hook with the reason and returns before it records the selected preset or writes anything. The hook defaults to empty in CompareSetPrompts, so any callers that build their own prompts keep working. InteractiveCompareSetPrompts supplies a QMessageBox warning for it.

There are edge cases to handle. Filter lists round-trip even while their checkbox is off, since options() always reads both edits. That means a user can disable a list without losing it. Blank lines typed between entries vanish. A substitution whose text itself contains a slash depends entirely on the parser's escaping rules, and I'm deliberately keeping that out of the dialog. The includes need QGridLayout, QGroupBox and QPlainTextEdit, the header needs the new members and the forward declaration, and I'll reorder the project includes while I'm in there.

The test should open the dialog with blank-line ignoring, two line filters (one non-ASCII) and a substitution, then check three things: the preset code from BuildPresetCode (including the four-digit suffix), that lineFilters comes back unchanged, and that substitutions comes back unchanged. Next it should put "(open" into the first plain-text edit, call accept(), and assert that the reason passed to warnInvalidFilter contains that pattern, that the dialog was not accepted, and that nothing was stored to settings.